On x86-64 builds that don't already target AVX2, the voice rendering run still executes only as baseline SSE code. The other hot run functions in the engine already get an AVX2 path at runtime. The voice run should get the same, so polyphonic rendering runs faster, with results bit-identical to the per-sample code.

Today `Engine::renderVoiceRun` is compiled once for the default target. It runs the voice recursion over the whole run in sample order on local copies of its state. The costly per-sample functions are evaluated between those recursion steps, where they overlap, so the loops have room to use wider vectors. Other run functions, namely the saturator, compressor and character-chain runs and the output stage, already carry the `OSTREL_AVX2_CLONE` marker from the Avx2Clone header. That marker gives a runtime-dispatched AVX2 clone. The marker is empty on other architectures and compilers, on builds already targeting AVX2, or when GRAVLOX_NO_AVX2_CLONES is defined.

I'll include that header and put the marker on `renderVoiceRun`. Raising the whole build's target would drop support for older CPUs, so that is not an option. The header comment lists which runs gained from the clone, so it needs "voice runs" added. The clone only changes instruction selection and must not reassociate any arithmetic. Tests should confirm two things: the voice output matches the per-sample code exactly, and the golden render hashes are unchanged both with and without GRAVLOX_NO_AVX2_CLONES.